The benchmark summary judges the decoder and encoder only against the plain stdio versions. It cannot say how the codec does against the classic in-memory codec, how a 32-bit build does under Wine, or how long the real installer takes to start. Those are the numbers that matter for shipping installers. I want the table and its target list to cover them: a yardstick and a pass/fail line for each, and a time in milliseconds next to whole-program runs. Targets that cannot run on a machine, such as one without 32-bit Wine, should show as not run instead of failing.

Today `PrintTable` pairs each benchmark with a yardstick through `kYardsticks`. It pairs `decode/` with `plain_decode/` and `encode/` with `plain_encode/`, then prints MB/s, the yardstick ratio and ratios to `memcpy` and `file_copy`. The targets are a hand-written loop each. Decode must be at least 3x the plain decoder and at least 450 MB/s. Encode must be at least 1.2x the plain tree encoder for text, binary and random. There are also the `--best` size and time checks and a block for `-j 2` against `-j 1`. Every loop repeats the same steps: `ran`, divide, `snprintf`, `check`. Adding several more ratio targets that way would bury the intent.

So I'm adding a small helper that takes a label, two benchmark names and a minimum ratio. It calls `ran` first, prints the ratio as the detail and hands the result to `check`. The new rate targets and the old encode and `-j` checks go through it. The plain-decoder target stays a loop of its own because it judges two things, the ratio and an absolute 450 MB/s. `check` takes a `std::string` now, so labels can be built with `+` without `.c_str()` everywhere. I'm widening the label column to match the longer text.

The yardsticks change. `decode/` and `encode/` are now measured against `classic_decode/` and `classic_encode/`, since the in-memory classic codec is the fair comparison. `decode_win32/` is measured against native `decode/`, and `setup_start_win32` against `copy_win32`. The targets are 1.2x over the classic decoder and 1.3x over the classic encoder for text and binary, and at least 0.8x native for the 32-bit decode under Wine. Random bytes are no installer's payload, so their ratio to the classic encoder is printed but not judged. The plain stdio targets stay as they are, so nothing already met is dropped. I need to check the prefix matching. `StartsWith(name, "decode/")` does not match `decode_win32/...`, and `encode/` does not match `encode_best/`, so the pairs stay distinct. `setup_start_alone_win32` does not start with `setup_start_win32` either, so it gets no yardstick.

Whole-program runs report time through a `"ms"` counter on their `Row`, found with `Find`. The table appends it when the counter is there, and the setup target is judged on those milliseconds rather than on rates. The installer's path to start must take at most 1.5x the time of `cmd /c copy`. The detail prints both times and the time of `INSTALL.EXE` run alone, which shows what the rest costs. Some edge cases need care. `ran` still requires both rates to be positive. A missing counter reads as 0. A zero copy time gives a ratio of 0 and a MISS through the `copyMs > 0` guard, so it never divides by zero. The `setup_start_alone_win32` row may be absent, and then 0 is printed rather than dereferencing null.

On a machine without 32-bit Wine the win32 benchmarks probably never produce rates, so `ran` reports "not run" and `allMet` is untouched. I'm extending its comment to say so. The column widths in the header and in the rows have to change together so the table stays aligned. Some yardstick names may still be longer than the new column, and printf will just widen that row.

Elsewhere, the binary corpus should now come from the 32-bit Wine libraries where they exist, and the benchmarks probably need a way to read a whole file into memory. A test should pin down three things. A target whose pair is absent prints "not run" and does not turn `allMet` false. A ratio just under its threshold prints MISS. A row with an `"ms"` counter shows the time in its line.